The context scanner's quirks-mode detection is too simple. Any doctype that starts with the name "html" takes the page out of quirks. A real HTML tokenizer still forces quirks when the doctype is cut off by the end of the page, or when its PUBLIC/SYSTEM identifiers are malformed. A later doctype also wrongly overrides the first. Quirks affects whether a table opens inside an open p, so these cases misreport where text lands.

Today Doctype, while the mode is kInitial, skips spaces after "<!DOCTYPE". It sets quirks to false whenever "html" follows and is ended by a space, a '>' or the end of text. It never looks past the name. It also re-evaluates on every doctype seen in kInitial, so a second "<!DOCTYPE>" can flip the decision. That matters because in quirks mode a table opens inside an open p, so "<p><table>X" puts X in the p. Without quirks, X goes to body. I'll add a doctype_read flag so only the first doctype counts. I'll also add a check on the text after the name: quirks is forced if the doctype has no closing '>'. It is also forced if what follows the name isn't empty or a well-formed quoted public and/or system identifier. That covers a stray word, a bare PUBLIC, an unquoted identifier, or junk between identifiers. Anything after the system identifier is allowed.

The tests should pin down both sides. Cases that force quirks are "html x", "PUBLIC" alone, "SYSTEM x", a quoted string with no keyword, junk after a public id, and an unterminated quote cut off by a '>'. Cases that stay out of quirks are trailing spaces, junk after a single-quoted system id, two back-to-back quoted ids, and a second empty doctype. I'll also check the plain "<!DOCTYPE html>" and no-doctype baselines.